GO(n) builds its invalid-record-number error text on every call, including the common case where the record number is valid and no error is raised. GO sits on the path of every positioned read, so this wasted string building costs time. The error text and code must stay the same.

Right now GO composes the full message up front: the ANSI-converted "Ungültige Datensatznr. = " prefix, std::to_string(n), the file name passed through DatabaseText, and " [GO]". Only two branches pass that message to SetError(212, ...). One is the empty table, where record_count <= 0. The other is the out-of-range case, n < 1 or n > record_count. On the normal path the string is built and then thrown away. That means several allocations and conversions on every positioned read.

I'll move the message construction into a local lambda that captures by reference and calls SetError itself, and have both failing branches call it. That keeps the text in one place instead of repeating the concatenation in each branch. Capturing by reference is fine: n and area are alive for the whole call, and the lambda runs before either early return. The values it reads are the same as before. n is unchanged. area->file_name probably isn't touched by BlankRecord or by the record_number/eof updates, but that is worth a quick check.

A test should cover three cases. GO on an empty table and GO with out-of-range values (0, negative, record_count + 1) should each still set error 212 with identical text. A valid GO should set no error.